The test helper that points XDG_DATA_HOME at a temporary folder saves and restores the old value by hand, duplicating the shared environment-variable saver. It should reuse that saver so the logic lives in one place, while still restarting the registry only after the old value is back.

Today XdgDataHome reads XDG_DATA_HOME with getenv in its constructor and keeps it in a std::optional. Its destructor then either calls setenv with the old value or calls unsetenv, and finally calls RegistryRestart. SavedEnvironmentVariable already does exactly this save-and-restore. The obvious move is to hold one as a member and let its destructor do the work. That breaks the ordering, though: member destructors run after the destructor body, so RegistryRestart would still see the temporary folder. So I give SavedEnvironmentVariable a public const Restore that its destructor also calls, and XdgDataHome calls it before RegistryRestart.

The member uses a default initializer, so it captures the old value before the constructor body calls setenv. Restoring twice, first explicitly and then in the member's destructor, should be harmless: it either sets the same value again or unsets an already-unset variable. The helper no longer needs <optional>, but it still uses setenv, so <cstdlib> stays. A test should check that after the helper goes away, XDG_DATA_HOME is back to its prior value, or unset if it was never set, and that the registry restart picks up that restored value.